When the batch cutter hands a message text to the table builder, the builder copies the text and scans it again for line breaks to build its segment index. The cutter has already found those line ends while cutting. Table building should reuse them instead of scanning twice.

Today BatchCutter::next_in_place walks the chunk 64 bytes at a time. It finds every carriage return that ends a line, and it uses them only to decide where a message stops, then throws them away. TableBuilder::add_text then copies the text into scratch_.raw and runs index_single_byte_separator, which looks for the same line breaks again. I want the cutter to record the end offset of each line of the text it views in place, relative to the start of the text, with the last entry being the text's size. A const line_ends() accessor returns these as a span, and the reader forwards it to add_text.

When next() falls back to copying into the buffer, the list is cleared, because offsets found in the chunk would not match the buffer. add_text trusts the list only when it is non-empty and its last entry equals text.size(); otherwise it uses the full scan. finish() should also free the new index storage. A test should check that the recorded ends match what a full scan finds, including for a text that was copied rather than viewed in place.